When `SourceChecks::text` encodes into a caller's buffer, it still wipes its own internal encoded text. That discards a result an earlier call may have returned a view of. Encoding into a caller's buffer should leave the internal text untouched.

Right now `text` picks `out` as either `*into` or `encoded_`, and takes `before` from `into` only. It then clears `encoded_` on every call. So a call that writes into a caller's string still empties `encoded_`. Any string_view an earlier call returned into `encoded_` then goes stale, even though this call never touches it. If a caller ever passed `&encoded_` as `into`, `before` would be read before the clear and would point past the end. The fix is to clear `encoded_` only when no `into` is given, and to take `before` from `out` after that. A test should encode once without `into`, then once with a caller buffer, and check that the first result is unchanged. It should also check that appending to a non-empty caller buffer keeps its old contents.

While I'm in this file, `token_end` appears unused here and can go. That still needs a check across the file before I drop it. The anonymous namespace that closes and reopens right after `hex32` can become one namespace.